Today, any data or acknowledgement packet marks its sender as a kept peer, even one that arrived by datagram, whose source can be forged. Only packets that came over a stream connection should lift a peer out of announced-only. That way a forged packet cannot pin a fake peer in the table or push out a live one.

In this header, AcceptAckPacket takes only the bytes and the source address. DispatchMsg already knows whether the message was cut from a stream, and AcceptDataPacket receives that fact as `admitted`. The ack path loses it. So when the directory files the sender through FileSender, it cannot tell a stream-borne ack from a datagram one. Discovery then sets `exchanged` regardless, which treats a datagram as proof of a real address. The fix is to carry the stream bit into AcceptAckPacket as `over_stream`, passing `from_stream` from DispatchMsg. FileSender also gets the bit, in both the PeerDirectory implementations, Discovery and StaticPeerTable. I considered having the directory infer the transport itself, but it has no view of where the packet came from.

A datagram-delivered packet should still refresh `heard_ms`, but must not set `exchanged`. A stream-delivered packet also clears `refused` and, when it is the first since the peer was announced-only or refused, drops whatever older identity sat at the same address and ports. Tests should inject the same ack once by datagram and once over a stream, using the new InjectStream helper. They should check that only the stream one keeps the peer from aging out or being evicted.